The assembler's test suite never runs the built cappc program itself. Its tests go through a wrapper, so a broken executable or wrong exit codes could slip through. Add a check that the real binary assembles a tiny source into an object of the expected size, and that asking for the version exits with status 1.

The Program tests call cappc through a run helper, which returns a status and the captured stderr. The executable's exit status, as the shell sees it, is never checked directly. I want one test that runs the binary at CAPPC_PATH through std::system. It assembles a one-byte dc.b source with -si, sends stderr to err.txt, and expects a zero status; on failure it prints err.txt so the cause shows. Then I check that t.o is exactly 28 + 40 + 2 bytes. I read that as a header, one section entry and the padded data byte, but that breakdown is only my guess.

The -vers case needs care. std::system returns a wait status, not the exit code, so the test must use WIFEXITED and WEXITSTATUS to require an exit code of 1. That means including cstdlib and sys/wait.h.